Ctrl+O and Ctrl+Q are handled in two places today: the main window's own actions, and a separate key handler inside the tray/menu-bar menu while it is open. The keys should open and quit the same way from anywhere in the program, with a single owner instead of duplicated handling.

Right now MenuBarMenu overrides keyPressEvent. It compares the pressed combination against the shortcuts of its first and last items, closes itself, and triggers the matching item. MainWindow meanwhile puts openKey() and quitKey() on its own open_ and quit_ actions and adds them to itself. So there are two routes for the same keys, and the keys reach the window only while it has focus. The menu items carry the keys with Qt::WidgetShortcut so they don't compete with the window's actions. I want one application-wide owner, AppKeys, constructed with open_ and quit_. Then I can drop the menu's override and the window's shortcuts and addActions call.

The menu keeps openKey() and quitKey() as static accessors so the hint text and the new owner share one definition. The items keep WidgetShortcut, so they stay hints only. Once the override is gone, the QKeyEvent include in the menu source is no longer needed. I still need to confirm that the new owner receives key presses while the menu popup has the keyboard grab. Escape inside CanvasHeader's rename field also needs its own handling in the event filter, so that an application-level key path does not swallow it. A test should press Ctrl+O and Ctrl+Q with the menu open, with the window focused, and with another window focused. Each key should fire exactly once.